The test helper these ProcessMutex tests use to run a lambda in a separate process is called `Child`. The name says nothing about how that process is made, and it reads as if it could be any kind of child process. The helper forks, and the tests depend on that. The lambdas capture the parent's pipes, names and handles by reference and use them in the child. I want the helper's name to say that it forks. The mutex tests should then refer to it by that name and behave exactly as they do today.

In these tests the mutex is exercised across processes through a helper from the vantor::test namespace, currently brought in as `Child`. Each test builds one with a lambda, sometimes calls `Kill()`, and reads the exit status from `Wait()`. In the abandoned-owner test it compares that status against the sentinel `Child::kNotExited`. The lambdas capture by reference, for example the `Pipe locked`, the `name`, the `start` pipe and the `counterName`. They call into objects created in the parent, such as `start.CloseWrite()` and `opened.Send()`. That only works because the child is a copy of the parent's address space made by fork.

So the bare name `Child` hides a real assumption. Someone who later adds a helper that spawns a fresh executable could easily end up with two things both loosely called "child". They might then wonder why these lambdas can touch parent state. The helper is being renamed to `ForkedChild`, and this file has to follow the new name.

The change here is purely mechanical. I update the using-declaration from `vantor::test::Child` to `vantor::test::ForkedChild`. Every construction needs the new name: `holder`, `next`, `whileHeld`, `afterRelease`, `opener`, and the two built from `rawTryLock`. So does the vector of `std::unique_ptr` with its `std::make_unique` call in the racing-creators test, and the `kNotExited` qualification. I could instead keep `using Child = ForkedChild` locally so the test bodies stay untouched. But that would carry the vague name on in exactly the place where the fork dependence matters most, so I spell out the new name everywhere.

Nothing about behaviour should shift. The lambdas' return codes (2, 3, 100, 0, and so on) and the expectations on them stay as they are. The ordering around `Pipe::CloseWrite` and `Receive` is unchanged, as are the `flock` setup in the opener test and the timeout values like `kPatienceMs`. The one thing to watch is that `kNotExited` is a static member of the helper type. The qualified reference must use the new type name, or this will not compile.

Elsewhere, the helper's own header and source are where the type is actually renamed. Any other test files that use `Child` will also need updating, and I still need to look through the project for those. If a compatibility alias were left behind, stray uses would keep compiling. Probably the intent is to drop the old name so the build flags every remaining use.

No new test is needed, since the existing suite is the check. The abandoned-owner test should still see `Wait()` report `kNotExited` after `Kill()`. The timed-lock test should see exit 0 both while the mutex is held and after release. The racing-creators test should still get its counter total. The offset-zero test should see 100 while held and 0 after release. If all of these pass unchanged, the rename did not disturb the fork semantics they rely on.